The fuzz target that marks text, logos and 2D symbols builds its own temporary working folder, with the qz subfolder holding the Roman font and the Square logo copied from the shape-file corpus. Other fuzz targets probably need the same folder, and each keeping its own copy of that setup will drift. The target should get its working folder from one place in the fuzz support code, while still marking against the same font and logo.

Today the target defines a local Folder struct that holds a QTemporaryDir. It creates a qz subdirectory and copies roman.qzf and square.qzl from KAVEL_SOURCE_DIR "/fuzz/corpus/shape_file" into it as Roman.qzf and Square.qzl. A function-local static keeps one instance of it, and platform::SetWorkingDirectory points at its path on every call. That is the only use of QDir, QFile and QTemporaryDir here. The plan is to move the setup into the fuzz support library as fuzz_support::MarkFolder() in a new mark_folder.h, returning the folder's path. This file then drops the struct, the static and the three Qt includes, and passes MarkFolder() straight to SetWorkingDirectory.

A shared helper fits better than copying the struct into each new target. It also lets the comment at the top of this file, about the qz folder holding "Roman" and "Square", stay true. The helper has to create the folder once and keep it alive for the whole process, as the static did, so that repeated calls return the same path and the temporary directory is not deleted between inputs. I should check that the helper's build target exposes KAVEL_SOURCE_DIR and links Qt Core the way this target did. No new test is needed. Running the fuzzer on the existing corpus should still find Roman and Square, so logo and text inputs get past loading the shape file instead of failing with a missing-file message.